Copying text from long pages is slower than it should be when paragraphs wrap onto several lines. The page already reads a flat copy of its text sections after each layout, but that only speeds up sections that sit on a single line. Every wrapped section still sends the copy into the section object and its own line list, scattered over the heap. Copying (select all, or any part of a page) should stay fast whatever the wrapping, and the copied text must stay exactly the same, including for selections that start or end mid-line.

Today each text place in the section list carries a OneLine flag. AppendOneLine copies such a section straight from the place, trimming trailing spaces with EndWithoutSpaces and writing through CopyShownText. Anything longer probably falls back to TSection::AppendText. That function binary-searches the section's Lines from the first selected character, grows the output once, copies each line without its ending spaces, and adds a '\n' after every line the selection runs past, unless the line ended with a BR. So the copy of wrapped text still walks section objects and their LineRec vectors one by one.

I'll keep the lines in the same side-by-side form as the text. During PlaceTextSections, which will clear the array first, each section appends its lines as start/count pairs to one page-wide array, and its place records where they begin and how many there are. A single routine then copies from the text view plus a span of those lines. Nothing is left that needs AppendText, EndWithoutSpaces or CopyShownText in this header, so all three go. CopyShownText moves next to its only user. The <algorithm> include also goes, once I check nothing else in the header still needs it. Callers that used AppendText need a look.

The rules must not drift. Spaces are dropped only when the selection reaches the end of a line, not when it stops in the middle. There is no extra line end after a BR, and none after the last selected line. The search for the first line can be skipped when copying starts at 0. Tests should cover partial ranges: ones crossing two or three lines, and one ending just after kept spaces ("five "). The benchmark should lay out at 600 so that it profiles wrapped rows.